In the HairpinTest case BrokenWedgeDrawsOnePerSystemAtTheSameHeight, the comment explaining the expected coordinates of a wedge broken across two systems is wordy and spills over three lines. It should say the same thing more tightly, so the test reads quickly.

The test draws a crescendo that breaks across two systems. It checks that each system gets four drawing commands and that both pieces sit at the same height. The comment above the expectations explains where the numbers come from. The first piece starts at its note (712.5) and runs to the line's end glue at 900. The continuation starts at the next line's music, which is its second glue at 50, and is part open around the same middle. The current wording repeats itself with parenthetical asides and wraps onto a third line.

I only want to tighten the prose into two lines. It still needs to name both anchors, 900 and 50, and the shared middle, because those explain the MoveTo and LineTo values being asserted. The assertions themselves stay exactly as they are, so the test's behaviour does not change and no other file needs touching for this.